The alternate root that stands for another system's "/" is passed around as a bare string. Every caller must remember to check that it is non-empty and that a path lies below it. That check is repeated inconsistently across files and is easy to get wrong. The root should be a value that answers those questions itself.

Today `here.context.root` is a plain string. In `writeRegistration` I compute `underRoot` from `!root.empty() && isBelow(file, root)` and then pass either the root or "" into `replaceableBy`. In `nameHost` I pass "" literally to mean "this machine". The same `underRoot` dance appears in `othersTrusted`, `othersCanReplace`, `unsearchableAncestors` and `walkRules`. Inside `replaceableBy` the empty string is the sentinel again. Keeping strings and adding a helper would still leave "" meaning two things. So I'm moving everything to a `Root` type: `Root()` for this machine, `around(file)` for the root narrowed to a given path, and `isAbove`, `holds`, `top` and `isThisMachine` for the queries.

This touches `replaceableBy`'s signature, so every caller has to change together, including the examination code. That code keeps passing the equivalent of "" as `Root()`. The behaviour should stay identical, and tests should pin it down. A file outside the root must be judged as if there were no root. A file inside it must stop the walk at the root's top. An empty root must behave as this machine in `ownerFor`.